The main window can't yet run AutoCAD or IntelliCAD on the drawings marked in the file list with a chosen script template. At start-up it only copies the saved program paths and the last template into their boxes. It does not look for the programs or refresh the template list. Both are left as TODOs. I want the main window to own working template handling and CAD runs from the moment it is built, so the commands can start either program on the marked drawings. Start-up loading should go through that same logic.

Right now `load()` reads "ProgramAcad" and "ProgramIcad" from settings straight into `m_txtAcad` and `m_txtIcad`. It leaves TODOs for finding the AutoCAD, AutoCAD LT and IntelliCAD programs. It then reads "RdsDir" into `m_templateFolder` and "LastTemplate" into `m_cboScr`, with a TODO to refresh the template list. Nothing turns the marked rows into a CAD run. Template and program logic would keep piling into the window if I went on filling those TODOs in place.

I'll give that work to two helpers the window owns: a `ScriptTemplates` for the folder and list, and a `CadLauncher` for the runs. I'll build them in a new `createRuns()` called right after `createControls()`, because they need the combo box and the edit fields to exist. Each gets a wiring struct of pointers and callbacks, so neither needs the window's private members. The template folder and listing folder go in as lambdas over `m_templateFolder` and `m_listingFolder`, not as copies, so the helpers always see the current value. The launcher holds a raw pointer to the templates object. So `m_scriptTemplates` must be created first, and it must be declared before `m_cadLauncher` in the header so it is destroyed after it. Public accessors `scriptTemplates()` and `cadLauncher()` let the commands reach them. `setControlTexts` will need to find bar controls 910 and 911 once the command bars exist, so I'll leave a TODO for that and pass an `arrange` callback to `arrangeMainWindow()`.

The launcher needs the marked drawings, so the window gets `markedDrawings()`. It walks `selectedRows()` from top to bottom and takes column 1, the "Namn" column, from each row. The names go through `QFile::encodeName` so they come out as the file-system byte form the rest of the code keeps in `std::string`. I clamp the reserve count with `std::max(count, 0)` so a negative count can't become a huge `size_t`. The loop simply doesn't run in that case.

In `load()`, the settings reads for programs and templates move into `m_cadLauncher->loadProgramsAtStart()` and `m_scriptTemplates->loadAtStart()`. Reading "LastPattern" into `m_combo1` and the rest of the start-up stays as it is. A run probably reads a template through `Script::lines()`. That function loops on `find("\r\n")` and calls `remove_prefix(end + 2)` even when `end` is `npos`, so a last line without CRLF breaks it. It must stop after pushing that line, or runs on such templates will fail.

Tests should check that `markedDrawings()` returns column 1 of the marked rows in order, and an empty vector when nothing is marked. They should check that after `load()` the program boxes and template combo hold the saved values, as they did before. They should check that `Script::lines()` returns the final line when the text doesn't end in CRLF, with no extra or mangled entries. Destroying the window must not touch a deleted templates object.